When the serial device cannot be opened, the user gets a German explanation: the device is missing, a group membership is needed, another program holds it, or a generic system error. None of these texts is covered by a test, because the wording is built inside the open code and depends on live stat/access results. Each of the four cases should be checkable in a unit test without real hardware, so that wording regressions are caught.

Today describeOpenError stats the path, checks read/write access, looks up the owning group with getgrgid, and returns one of four strings straight away. The order is: missing device (stat fails or DeviceNotFoundError), then no access (group hint with the usermod advice), then QSerialPort::PermissionError meaning the port is in use, and otherwise a generic text with Qt's message. Because probing and wording are mixed together, a test would need a real device node with particular permissions. I am splitting it. The system probing stays in describeOpenError and fills a plain struct (device, exists, accessible, group, in use, system text). A pure function in the wire code turns that struct into the message and keeps the same precedence. Accessible is only computed when the device exists, and the group is only looked up then.

The test sets up a table with one row per branch. It uses the fixed device "/dev/ttyUSB0", the group "dialout" and the system text "kaputt". It checks only the start of each message, so the long usermod advice and the parenthesised Qt text can change without breaking it. The "other" row must show that the system text gets through, and the "no permission" row must show that the group name is included.